Every status change in the tracks catalogue rewrites all of tracks.conf, and it does so while holding the Tracks lock. Toggling one track in the menu, applying the blacklist, or marking a recording's tracks converted writes the whole file line by line. Marking converted writes it even when no status changed. With a large catalogue, other threads and the menu wait on that write. New tracks should be appended to the file, status changes should be written out in batches and not with the lock held, and the file should still be repaired after a cut-off last line. An explicit save or a blacklist apply must still report a failed write.

Today cTrack state changes are written by calling cTracks::Save, which takes the Tracks lock and writes every line through cTrack::Save. The menu's Toggle flips a status and saves under the lock. ApplyBlacklist sets statuses in its loop and then saves. Both SetConverted overloads set status 2 on every matching track and call Save unconditionally, so nothing changing still costs a full rewrite. Add only indexes the track; writing it out is probably left to callers. A torn flag records that the last line was cut off, and a successful Save clears it.

The cost comes from two things. One is granularity: any change means a full rewrite. The other is placement: the file I/O happens inside the catalogue lock. I want to track what is pending instead. Added tracks go into an appends vector, because appending their lines is enough. A changed status makes the whole file due, a rewrite flag, since the line sits in place. pendingSince marks when the oldest unwritten change was made, so a writer can delay and batch. All of this goes through one Changed(Added) entry point. When no writer thread exists it writes at once through SaveLocked, which keeps today's behaviour for setups without one. When a writer exists it only wakes it. I prefer this to scattering delays at each caller or simply dropping the Save calls, because one place then owns both the pending state and the decision to write. A separate writeMutex serialises writing, and it sits before the Tracks lock in the documented order. That lets the writer copy lines under the Tracks lock and write without it. I use AppendLine with a thread_local buffer to build that text without taking the class-wide text.

There are several edge cases. A cut-off last line must not get appends glued onto it, so LoadFile sets rewrite and stamps pendingSince in place of torn. Clear and Load replace the list, so pending pointers and flags belong to dead tracks. Forget drops them and bumps a generation counter, which lets a rewrite that started on the old list notice and discard itself. SetStatus returns early when the status is unchanged. SetConverted now marks a change only if some track actually moved to 2. After a successful SaveLocked, appends, rewrite and pendingSince are cleared.

Save must still mean "written now, report the result". With a writer running, it takes the lock only to mark a rewrite, releases it, and then calls WritePending(true). It must not write while holding the Tracks lock. Without a writer it takes the lock and calls SaveLocked.

Callers need updating. The menu's Toggle and Blacklist, and ApplyBlacklist, must use SetStatus in place of assigning status, so the change is recorded. ApplyBlacklist should release the Tracks lock before forcing the write and call Flush, so its error reply still reflects the file. The header needs the new members, a destructor that probably stops the writer and writes what remains, and the revised lock-order comment. The writer itself still needs its implementation of Delay, Append and Rewrite.

Tests should cover the following. Adding tracks appends lines without rewriting earlier ones. A status toggle eventually rewrites the file with the new value. SetConverted on already-converted tracks leaves the file untouched. A file with a cut-off last line is rewritten before any new line is appended. Save and Flush return false when the file cannot be written. A Load during a pending rewrite does not write the old list over the new one.